The host-screen presentation entry point has two gaps. It runs when called from a background thread, where it races with screens and requests that share state with it. The QR screen also keeps the host's own charge record, so later host edits change what the screen shows. Off-main calls should be refused with an error on the main queue, and the screen should work from its own copy.

Right now `presentScreen` goes straight into `FrameworkHelper::shared()` and builds the screen on whatever thread calls it. The launch entry points are getting a main-thread refusal through `refusedOffMainThread`, and this entry point should behave the same way. I call it first, with the raw `callbacks.onError`, before that callback is wrapped in `hostCallback`. The helper does its own wrapping on the main queue. When it refuses, the function returns nullptr and touches no state. If `onError` is empty, it just returns.

The QR branch currently moves `walletCharge` into the view model, so the screen and the host share one `PaymentChargeResponse`. That is the same aliasing problem `SDKInitializeModel::configure` now avoids by copying the launch records. I copy it with `make_shared` rather than sharing it. That copy dereferences `walletCharge`, so I still need to check whether callers can pass a null charge when presenting the QR screen.

Tests should pin down three things. An off-main call returns nullptr and delivers error 121 on the main queue. A main-thread call presents the screen as before. Changing the host's charge after presentation leaves the screen's copy unchanged.